The hostile-peer tests carry their own raw socket class, which duplicates the shared test connection helper just to send unframed bytes and reach the socket descriptor. The shared helper should cover those needs so the tests can use it and the duplicate can go.

Today FramedConnection::send always wraps its argument with frame() before calling ::send with MSG_NOSIGNAL and checking that the whole buffer went out. Nothing in the class lets a caller push bytes that are already framed, or deliberately partial. It also keeps its socket private. That is why the hostile-peer test defines a RawConnection. It needs to write a maximal frame minus its last byte, and it needs the descriptor for fcntl O_NONBLOCK in flood(). RawConnection's connect and send code mirror this class.

I'll split send into two layers. One method sends the bytes exactly as given. The existing send becomes frame() plus that call, so its behaviour stays the same. I'll also add a noexcept descriptor() accessor. I prefer this to keeping a second class because there is then only one send path with one MSG_NOSIGNAL and full-length check. A short write still counts as failure. The test then swaps RawConnection for FramedConnection and uses send(iPadHelloJson) directly.